When LibreOffice is not installed, tests that end with a LibreOffice check handle it in different ways. Some skip with a message. Others just return early, so gtest reports them as passed even though the independent-reader part never ran. That makes missing coverage invisible. Every test should handle a missing LibreOffice the same way, and the run output should show clearly that the check was skipped rather than passed.

In this recalculation test file, two tests finish with a LibreOffice section: the grown-table totals test and the test for formulas it cannot compute. Both guard that section with `if (!LibreOfficeAvailable()) return;`, so on a machine without LibreOffice they silently count as passes. Elsewhere some files use `GTEST_SKIP()` inline, and two files each define a local `REQUIRE_LIBREOFFICE()` macro. I want one shared macro in a fixtures header that every test file includes. Each early return or inline skip then becomes `REQUIRE_LIBREOFFICE();` and the duplicate local definitions go away.

The macro expands to a `GTEST_SKIP()`, which only returns from the current function. So it has to sit directly in the test body and come after every assertion that must run without LibreOffice. Here both guards are already placed after the in-process checks, so the swap is direct. In another file, the LibreOffice block sits in the middle of the test inside an if-statement, and the checks after it have to move above it. The other files now call the macro where they used to write the check out by hand, so the shared header must provide it under the same name they all use. Afterwards, a run without LibreOffice should show these tests as skipped, not passed.